In the failed cheque-return test, the two boxes it expects ("Could Not Save " and "Data Error, Please Save Again") are declared before the message log is cleared. They therefore probably go unchecked. The test should declare exactly the boxes the failing save must raise, so it fails if they are missing or unexpected.

Right now AFailedReturnMarksNothing registers its two expectations first. Then it saves a receipt, lists the returnable cheques, installs the failing trigger on ldgr, and calls messages().clear() just before SaveChequeReturn. The clear probably wipes recorded expectations along with shown messages. If so, the two boxes are never held to account, and only the later saw() check looks at one of them. Other tests are being brought into line in the same way. Some move messages().expect after clear. Some move BreakWrites after clear. Some newly expect "File in Use, Please Wait" boxes, including the one OtherWorkstation::holdSave meets, which must come once or the test fails. That all points to the message harness now checking expected boxes strictly.

The fix is to place both expect calls after clear and directly before SaveChequeReturn. They then cover only the failing return, not the setup saves, which should raise no boxes. I keep the saw() assertion and the ChqRet count check unchanged. The test should pin down three things: the save returns 0, both boxes appear, and no ldgr line is marked returned.